Address book names are checked only for emptiness, slashes, control characters and length. A name such as "Wo?", "Tour ", "CON" or "lpt1" passes, but the route planner is a Windows program and cannot open such a folder or file. The user gets a book that looks written but will not load. Names that Windows refuses should be rejected up front, both names taken from the source file and names chosen with --name. The message should say which rule the name breaks: a forbidden character, a trailing blank or dot, or a reserved device name.

Today CheckBookName turns a base name into a Status. The test only checks pass or fail, and that a failure message names the .gpx file. The CLI's NameProblem already switches on appcore::BookNameProblem, with cases such as kSlash, kControlCharacter and kTooLong, so a classification exists. It simply has no notion of Windows rules. Any name that breaks only Windows rules gets through, even when the planner can never open the result.

I will extend the classification rather than add separate ad hoc checks in CheckBookName. That gives one place that decides, and the CLI and the converter report the same reasons. There are three new problems. The first is kWindowsCharacter, for any of * ? : " < > |. "C:Tour" belongs here, not to a separate drive rule. The second is kTrailingBlankOrDot, because Windows strips those. A leading blank stays allowed. The third is kDeviceName. It covers CON, NUL, AUX and PRN, plus COM and LPT followed by a single digit 1–9. It also covers the superscript digit forms, since Windows treats "LPT¹" as a device too, and CONOUT$. The match ignores case. "COM10", "CONSOLE" and a bare "LPT" must stay allowed, so this is an exact match on the stem, not a prefix match.

The subtle part is the second argument, which says whether the name was chosen by the user. For a chosen name a dot is already refused as kDot, and that check must come first. So "NUL.txt" and "Tour." report kDot. For a name taken from a file, the name has no such rule. "Tour." then reports a trailing dot, and "NUL.txt" must report a device name, because Windows maps NUL.anything to the device. So the device check has to look at the part before the first dot. The order of the checks is therefore part of the contract. NameProblem needs cases for the three new values with their own texts: kNameWindowsCharacter, kNameTrailingBlankOrDot and kNameDevice, in both languages of the catalog.

The test should compare the exact enum value for every case, not just ok(). It should keep the CheckBookName pass/fail check tied to kNone, and keep the check that every failure names the file. It needs the boundary names (COM10, CONSOLE, LPT, " Tour") as positives and the chosen/unchosen pairs for "Tour." and "NUL.txt". The converter and CLI tests should also cover the refusal end to end, so that names like CON.db or "Wo?.db" give a warning and leave nothing behind.